When a monitored device's IP address is handed to a different machine, for example after a DHCP change, the status view still treats whatever answers as the stored device. A reply from an unexpected adapter should produce a short hint saying the address answers from a different MAC address than the stored one, and naming that MAC in upper case. When the MAC matches, no hint should appear. This matters because otherwise a silent takeover looks healthy.

Today the neighbour tests check that `NeighbourMac` reads the peer's MAC for 10.20.5.7 inside an isolated namespace joined by a veth pair. Nothing compares that MAC with what the status model has stored for the device, so a newcomer on the same IP goes unnoticed. I want a pure function in the status-watch model, `IdentityHint`, that takes the stored MACs and the observed one and returns either an empty string or "Answers from a different MAC address (%1) than the stored one". Stored MACs are kept upper case while the neighbour table gives lower case, so the comparison has to ignore case and the message should show the observed MAC in upper case. I also want a lookup that actively probes the address, probably `ProbeNeighbourMac`, because a plain table read may still hold the old entry after the takeover.

The test has to pin down the takeover for real. It reads the first MAC, then deletes the peer's veth end; deleting one end takes down the pair, so the old neighbour goes away. It then brings up a fresh namespace, "nbr2", on the same 10.20.5.7/16 address, which should give a different MAC. The peer's device name isn't stored, so a small helper parses `ip -o link show type veth` and drops the "@peer" suffix. The assertions are that the probe returns a non-empty MAC that differs from the first one, that the hint text matches exactly, and that giving the stored MAC back as the observed one yields an empty hint.